The test build should be able to list the option keys each command reads from its option tables. TextOut's "wordwraptable" key is read with a raw table lookup that bypasses the usual option readers, so it never gets recorded. That leaves the recorded key set for TextOut incomplete.

In this file, ReadWordWrapTable fetches "wordwraptable" from the options table with RawGetField and walks it from index 0 to the first Nil. Afterwards CmdTextOut reads the same key again with a raw lookup to set params.wordWrapGiven. Neither lookup goes through GetTableOption*, so the recording machinery never hears about the key. The command header now offers NoteOptionKey for exactly this kind of direct reader. In the normal build it is an empty inline function, so calling it costs nothing, and I need to include runtime/app/command.h here. The other hand-rolled readers, such as PushOption, the tab reader, the button and event-handler loops, the region parser and SetFileAttributes' "comment", get the same one-line note.

I note the key right before each raw lookup rather than reworking the reads into a single helper. That keeps the change small and keeps the existing control flow, including the error returns. The key is noted twice per call. That is harmless if the recorder collects keys as a set, which probably needs a check. None of these tables is built by the command itself, so no OwnOptionTable guard is needed. A test in the recording build should check that TextOut with a wordwraptable option, and also without one, reports "wordwraptable" among its keys.